Benchmarks and tests still run raw SQL through the race store's own exec calls to stage stale figures or cleared places. Production code is moving to named store operations. That leaves the raw-SQL entry point on the store's public interface only for these setups. Test and benchmark code should reach raw SQL some other way, so the store's interface can narrow without breaking them.

In this benchmark, makeStale zeroes R_AVG and HEATS_RUN, nulls PLACE, and nulls the team Runs and T_Avg columns. BM_CalcPlaces nulls PLACE before each timed CalcPlaces run. Both do this by calling exec directly on RaceStore. Elsewhere, HeatDataClearing is switching to named store methods such as clearAllHeatData, deleteNthResultOfEachCar and unscheduleAll. After that, the remaining callers of the store's raw exec are probably test and benchmark code. A shared test-support helper that takes the store and runs the SQL keeps these staging statements working, and the store's interface can shrink.

I could add named store methods for each staging update instead. That would put benchmark-only operations into the production API, which is the opposite of the goal. So I'll include RaceStoreSql.h and route both calls through RaceStoreSql::exec with the same SQL text. The statements themselves don't change, so the timed work and the floor measurement should be unchanged. I still need to check that the helper is reachable from the bench target's include path. Nothing new needs testing; what matters is that the benchmark builds and still drives a full rebuild.